The prologue test sets the game state with a bare number, 6. A reader cannot tell that this is the dialog state without looking it up. The tests should use the game's named states so their intent is clear and they stay right if the numbering changes.

The TGame_Prologue test that plays its steps to the end without clicks sets Game.State to 6 before calling Play(0). The value means "dialog screen", but nothing in the test says so. Companion tests do the same with other magic numbers: 0 for title, 1 for gameplay, 5 for map, 33 for puzzle, 36 for notebook. Probably the game already has named constants in game/GameStates.h, or is getting them. The cleanest fix is for the tests to refer to game_state::Dialog and the like, rather than adding local constants in each test file.

Here the only edits are including game/GameStates.h and replacing 6 with game_state::Dialog. Behaviour must not change. That holds only if Dialog really equals 6 and State accepts the named value without an awkward conversion. I still need to check how State is typed. The step count of 64 and the key expectations stay as they are, and they pin down that the walk is unchanged.